The record layouts (PolFigure, PolVertex, FigureRecord, VertexRecord, RecordOf, the Cos* records) and the point/parcel registry helpers (CompareBytes, PointRegistry, PointEntry, ParcelRecord) sit loose beside everything else under the project namespace. From a call site you cannot tell which layer a name belongs to, and their short, generic names can collide with others as the code grows. They should be grouped under namespaces for their layer, and every user, including the figure table check, must refer to them through those namespaces. Checking and conversion behaviour must not change.

Right now FigureTable::Read parses each polygon header through RecordOf<PolFigure> into a FigureRecord. It pulls out Oaza, Koaza, Lot and VertexRecords, then reads each vertex line as a VertexRecord through RecordOf<PolVertex> and takes PointName from it. ReportJoins sorts figures by oaza code, then koaza code, then CompareBytes on the lot text, falling back to index order. It then walks adjacent entries to find duplicate-parcel keys, calling CompareBytes again in the skip condition and in the loop that steps back to the first figure of a key. All of these names are used unqualified because they currently sit in the enclosing namespace.

The record layout types and RecordOf are moving into a records namespace, and the byte comparison and registry types into a registry namespace. After that, this file no longer compiles unless I qualify them. The converter and diff code use names from the same layers and need the same edit, along with any other caller. Probably the Session and Run types are moving into a run namespace too, going by the converter's signature. This file doesn't use them, though.

I could add using-declarations at the top of the file and leave the bodies alone. That would put back the very ambiguity the move is meant to remove. The other callers spell the names out in full, so I'll do the same here and stay consistent. Only the three CompareBytes calls and the record accesses in Read change. The sort order, the tie-break on a < b, the duplicate check and the walk back to the first figure all stay the same, so the reported lines and rule names don't change.

Nothing about behaviour is meant to change, so the existing tests should pass untouched. The useful coverage is a polygon file with two figures sharing oaza, koaza and lot, where duplicate-parcel must still point at the earlier line. A vertex-count mismatch should still report as before. A clean build of every caller is also needed, to confirm no leftover unqualified use.